Converting a large CMYK picture to 24-bit RGB through colour management is slow. The work runs one row at a time on a single thread, even on a machine with several cores. That matters most for big scans and print files. I want converting a whole image, or many rows at once, to use a few cores when the image is large enough. The result must be byte-for-byte the same as converting row by row. Rows may be padded, or stored bottom-up as bitmaps keep them. When colour management is off, the plain formulas must honour the same row layout.

Today `TIEICC` holds a single platform transform in `Xform`. It keeps that transform for as long as the input and output codes, intent and flags stay the same. `Transform` converts one run of pixels per call. Each call widens the samples into COLOR records, calls `pTranslateColors` and narrows the result. Codecs and `ConvertBitmap` call it row by row. That gives me one thread and one transform, with the work done serially in small pieces. The cached transform is also shared state, so two threads cannot simply call `Transform` on the same object.

Splitting the rows into bands is the natural way to go parallel, and the band helper already does this for other passes. I am extending it: `IEBandCount` exposes the band count and takes an optional cap on workers, and `IEForBands` takes the same cap. Each extra band needs its own transform, made with `pCreateMultiProfileTransform` and released through a small owning handle. Creating one costs a few milliseconds, roughly 20,000 pixels of conversion work. So images under `kMinBandedPixels` (256 × 1024 pixels) stay on the calling thread, and I cap one conversion at `kMaxConvertThreads`, four, so that one image does not take every core. The calling thread can keep using the cached `Xform` for its own band. I am also moving the COLOR scratch vectors into a per-transform `TIEColorScratch`. It grows to the longest row and is reused between rows, so a row-by-row caller stops reallocating on every call. `FreeTransform` has to drop it along with the transform.

The new `TransformRows` takes signed strides. Bitmaps usually store rows bottom-up, and a negative stride lets a caller pass the address of the last row and walk backwards without copying. `ConvertBitmap` can only band a bitmap whose rows sit in one memory block at fixed distances. Segmented bitmaps and bitmaps mapped from a file have their rows fetched one at a time, so `InOneBlock` sends those down the old per-row path. The CMYK helper needs a many-rows entry point that goes to `TransformRows` when colour management is on. When it is off, it applies the formulas row by row and writes each row at its own stride.

The promise I must keep is that banding changes nothing in the output. Every band runs the same profiles with the same intent and flags, so per-pixel results should match the single transform exactly. I want a test to prove that rather than assume it.

The test uses random noise, so any seam at a band boundary shows up. Source and destination rows get padding, and the destination is pre-filled with 0xA5 so that a wrong stride or a band writing past its rows changes bytes that should stay untouched. I take 1024 × 300 pixels, which is above the pixel threshold. I force `IEProcessorCountCache` to 4 and check that `IEBandCount(300, 4)` really gives four bands, so the test exercises banding whatever machine it runs on. The test compares three things against the per-row reference: the banded many-rows call, the same rows passed bottom-up with negative strides, and `ConvertBitmap` on a CMYK bitmap through a copy of the built-in profile. For the bitmap I count differing rows, and I restore the core count before any assertion can stop the test.

The formula path gets its own small check with colour management disabled. Two one-pixel rows sit eight bytes apart in the source and four apart in the output. The check confirms that each row lands in its own place with the expected formula values, and that the padding byte after each row keeps its 7.